The table pane and the card pane each handle the edit keys (Space, Delete, Insert, Ctrl+C, Ctrl+V, Ctrl+X and others) on their own, and the two copies have drifted. For example, appending all from the card takes Shift from the live keyboard state, while the table clears the status line and checks that the command is enabled first. Both panes should treat these keys the same way, so behaviour stays consistent and future fixes land in both.

Today CTavloVis has two near-identical entry points, copyTableConcept and copyCardConcept. Each clears the status message, checks isEnabled for CopyConcept against a hard-coded pane, and then calls copyConcept. AppendAll is less even. The table pane checks isEnabled, clears the status, and calls appendAll directly. The card pane goes through runCardCommand, which reads Shift from QApplication::keyboardModifiers and then calls cardPane_->ensureFocusVisible. I will replace the two copy helpers with one copyConceptFrom that takes the FocusPane. I will add a matching appendAllFrom, so a single key handler serving both panes only has to pass its pane and the object flag it already decoded from the key.

The catch is the scroll. If the card's Insert key no longer goes through runCardCommand, the card would stop bringing its focus into view after an append. So I will move ensureFocusVisible into appendAll itself, guarded by mode() == ViewMode::Card, and drop it from runCardCommand. Menu and key paths then both get it, and table mode never touches cardPane_. It runs after the try/catch, so it also runs after a failure, which should be harmless. Header declarations need updating, and any other callers of the old helpers need a look. A test should pin down that AppendAll and CopyConcept are enabled for the pane each mode owns and disabled for the other pane.